When the temperature unit is switched between Celsius and Fahrenheit, the thermometer and trend limits set on the Ranges page are not carried into the new unit. The gauges and the temperature trend scale keep bounds that mean nothing in the new unit. The same happens when the stored settings are loaded. The bounds should follow the unit, so the displays stay correct and what OK stores matches what is shown.

Today setSectionBounds is private to the units form, so only that form can put a section's limit on its thermometer and, for the outdoor temperature, on the trend and its scale. The main window's applyTemperatureLayout lays out the new unit, but it cannot re-apply the user's limits for each checked section. It also cannot tell whether a unit button was ticked by the user or by loadSettings. During loading, the spin values are already in the stored unit and must not be converted a second time.

I'll make setSectionBounds public so the main window can loop over gaugeSpins and gaugeUseBoxes and re-apply each checked section's value after conversion. I'll add a loading flag, read through a const loadingSettings() accessor, which loadSettings sets while it fills the controls. The unit-button handling probably needs to check it before converting. A test should pin down two things: a unit toggle after loading converts the limits and applies them to the gauges, and loading stored Fahrenheit settings leaves the stored values unconverted.